A PAC script can still run far past its deadline. The engine checks for the interrupt only in its bytecode loop, so one call to a built-in that loops in C runs to its end. Examples are a long string search, BigInt formatting, or lastIndexOf over an object that claims a huge length. Reading what a script threw can also run the script's own getters or toString. Scripts should end shortly after their deadline wherever they are, and a stopped runtime should not leak memory or leave the worker thread unusable. Built-ins should behave as the engine's own.

Today the runtime puts guards in front of selected engine built-ins: join, padEnd, JSON.stringify, typed-array fill, BigInt.asUintN, lastIndexOf and others. Each guard checks the deadline between steps, and array walks are capped at kMaxWalkLength with a RangeError. The tests work hard to show these wrappers look native: the same names and lengths, the same property descriptors, and aliases that stay identical. Separately, once memory has been refused at the deadline, any later failure is reported as "interrupted".

This approach only covers what someone thought to wrap. A 1e7-character indexOf with a 1e5-character pattern, or formatting a million-bit BigInt, is one C call that never reaches the interrupt handler. Lengths up to 2**53-1 that an array-like merely claims either need the artificial cap, which changes semantics, or run forever. Every new slow built-in means another guard, and each guard risks being told apart from the real one.

So I want to stop the worker from outside. A per-thread timer sends a real-time signal a short grace (kStopGrace) after the deadline. The handler checks several things before acting: the run is armed, the signal is a timer signal and not an early one, the thread is not in a no-stop section such as a host function, and its program counter lies in the engine's executable segment. If all hold, it siglongjmps back to where run_stoppable began. Otherwise it returns and the timer retries after kStopRetry. The runtime may be half-way through changing its own structures at that moment, so it is never touched through the engine again. Instead PacRunState, which records every block it handed out, frees them directly. The guards and the kMaxWalkLength cap can then go, and built-ins become the engine's own. I also plan to drop Atomics and SharedArrayBuffer, since a PAC script has no other agent to share memory with. Probably a blocking Atomics.wait would also sit outside any place the jump may be taken.

Reporting a thrown value is part of this. Today thrown_detail reads the message or converts the value after the run, and that can call the script's getter or toString with nothing to stop it. I will get the text as an engine string while the run is still stoppable, and turn it into a std::string only afterwards. If the getter or conversion throws or is interrupted, the detail is empty for an Error, or "a value that is not a string" for other values. The same applies to a returned non-string whose toString runs long.

There are several edge cases. ThreadSanitizer holds signals back until the thread enters libc, which a stuck script never does, so stop_available() is false there and the tests that depend on it skip themselves. Allocation failures no longer imply "interrupted". On a fast machine the doubling-string case may hit out-of-memory before the deadline, so that case accepts either reason. The call sites (the evaluator and includes) need to move from the guard header to the stop header.

The tests should pin down several things. Slow single calls stop with the right context string, on both a fresh runtime and a prepared one. A getter or toString that loops forever in a thrown value yields the empty or non-string detail. stop_available() is true everywhere except under TSan. A runtime stopped this way ends with runtime() null and run_state().blocks() at zero, and the same thread then evaluates a trivial script normally, three times over. Finally, the built-ins' toString is native, Atomics and SharedArrayBuffer are absent, and ordinary sort, split, flat and ArrayBuffer still work.